In the new central confirmation form, the associate picker lists the central itself (associate 0), and the offer picker lists every sent offer, whether or not it went to the chosen associate. The form also accepts a confirmation for an offer that was never sent to that associate, for example when the associate is changed after the offer was picked. The pickers should offer only real associates and only the offers sent to the chosen one. Creating a confirmation should be refused, with a clear message, when the offer was not sent to that associate.

Today ButCapPedidoClick always opens the same offer list, EscolhaPedidoEnviado, no matter what is typed in EditAssociado. cria() checks three things: the associate text is numeric through ValidaValor, the offer is valid, and LinhasConfirmacao finds no existing rows for the pair. Zero passes the numeric check, and nothing ties the offer to the associate. So a user can build a confirmation for the central, or for an associate the offer never reached. The associate picker query lists every active cadass row, and that includes CODIGO 0.

I'll make the offer picker depend on the associate. When EditAssociado holds a positive code, the picker uses a variant restricted by pedftp rows for that associate or for 0. Zero probably means the offer was broadcast to everyone. With no associate yet, it keeps the list not filtered by associate. Filtering the picker is not enough, because the user can type the number or change the associate afterwards. So cria() also calls PedidoEnviadoAoAssociado inside the same ExecutaProtegido block as LinhasConfirmacao, shows "O Pedido %1 não foi enviado ao Associado %2!", and puts focus back on ButCapPedido. The associate check also rejects toInt() <= 0, so 0 and negatives get the existing "Escolha um Associado Válido!" message. I also need to drop CODIGO 0 from the associate picker's SQL.

PedidoEnviadoAoAssociado must apply the same 0-or-codass rule as the picker, or the two will disagree. Tests should cover several things: the picker leaves out the central and leaves out offers not sent to the associate; typing an unsent offer is refused with the new message; associate 0 is rejected; a normal pick still creates the confirmation.